The search code keeps its state in loose file-level globals, such as the saved pattern, the compiled word characters and the hooks, and tests clear them by hand with search_reset() in SetUp and TearDown. This is easy to forget and leaves state shared between tests. The search state should instead live in one owned text state, and every test should start from the same state the program starts with.

Right now the search module defines search_state and search_pattern as globals and keeps plain_pattern, word_regex, break_countdown and hooks in an anonymous namespace. The fixtures, including this SearchBi one, call search_reset() around each test, and the table test calls it between rows. Because of that, a fresh state depends on search_reset() knowing every field. I am moving the search state into text_state().search, reached through search_state() and search_hooks(). The tests then build and drop a scoped fresh state (texttest::FreshTextState) instead of resetting fields one by one. That gives real program-start values, not a hand-kept list. The same swap has to happen in the other search fixtures, the text engine tests and the benchmarks, and plain uses of search_state and search_pattern become search_state() and search_state().pattern.

In SearchBi there is a catch. SetUp calls sel_install(), which probably registers selection hooks into the search state. A fresh state between table rows would wipe them. So fresh_search() saves search_hooks(), rebuilds the optional holder, and puts the hooks back. I use std::optional so the member can be rebuilt in place. The group-reference replace table should still pass on every row, which shows that no earlier row leaks state into the next and that the selection hooks still fire.